When the database file is locked by another program or the disk is full, a grouped change such as a cascade delete can fail at the final release of its savepoint. Today nobody hears of it. The connection is left inside an open transaction, and everything written afterwards is quietly lost when the program disconnects. A failed commit should undo the whole group, return the connection to autocommit and tell the user once.

Right now the savepoint wrapping exists twice. WinStart::RunAsOneUnit and CascadeDelete each issue "savepoint", run the work, roll back to the savepoint if the work fails, and then issue "release" without checking the result. The connection runs in autocommit, so the outermost release is the commit. When that release fails because another program holds a read lock or the disk is full, SQLite keeps the transaction open. Every later statement then runs inside it and is lost at disconnect, and the user is never told.

I want one RunAsOneUnit on WTransaction that both callers use. It should track nesting depth and check the release. On failure at depth 1 it issues a full "rollback" so the connection really leaves the transaction. Deeper in, it rolls back to the savepoint and releases it, leaving the enclosing unit to decide. I record the first file failure in unreportedFailure_. WQuery::FailWith sends file failures to NoteFileFailure. Outside a unit that reports at once through WDbObserver::ChangeNotStored. Inside a unit the report waits until the depth returns to zero, so the user hears once, after everything is rolled back. Release turns off reporting on its own query so the failed release is not reported twice. Callers that handle failures themselves, like query_GenQueryNoError, need the same switch.

Tests should use a second connection holding a read lock on the file. With it held, a unit's commit must fail, nothing it wrote may be readable from the other connection, CanStartWrite must come back true, and the observer must be called exactly once. A nested unit with a failing inner work must leave the outer writes intact.